Three test files each flatten MIB enumerations and INDEX/OBJECTS name lists into strings in their own way. The modules test has private helpers. The Net-SNMP oracle test inlines two loops. The database test builds pairs of ints and strings, and walks a do/while loop with a cap of 10. The copies disagree on how they walk circular lists and on how long they guard against a list that never closes. I want a single shared way to render these lists in the common test header, used by all three tests, so that they agree and a new test can simply use it.

In the modules test file there are two free functions. `names` walks a circular `CVmibName` list with a do/while loop until it returns to the head, and it stops after 100 entries. It prefixes "IMPLIED " to implied indexes. `enums` walks a node's `CVmibEnum` chain and produces "name(number)" strings. Other tests repeat the same logic in their own shapes. The oracle test has a for loop that ends when `e->next == head` and has no cap. The database test collects `(number, name)` pairs, and it walks the `linkDown` objects with a do/while capped at 10. So there is one idea, four spellings, and the guard against a list that never returns to its head is different in each.

I'll put two inline helpers in the shared test header inside `namespace mibtest`, next to `findNode` and `readName`. That header needs `<vector>` added to its includes. The first, `enumTexts`, takes a `const CVmibEnum *` rather than a node. The oracle test works from an `info` struct whose `enums` field is not a `CVmibNode`, so taking the chain head serves every caller. The second, `nameTexts`, takes the head of a circular name list. It uses the for-loop form, moving to nullptr when `e->next == head`, so a null head gives an empty vector without the special case the do/while needed. It keeps the cap at 100 so a broken list cannot hang a test. A comment on it will note both the IMPLIED prefix and the 100-entry stop.

In this file I'll drop the local `names` and `enums` and bring the shared ones in with `using mibtest::enumTexts` and `using mibtest::nameTexts`. The call sites change from `enums(node(x))` to `enumTexts(node(x)->enums)`, and from `names(...)` to `nameTexts(...)`. The expected vectors stay exactly as they are, because the string format is identical. That includes the empty vector for `cvTestDescr`, the six-entry RowStatus count, the IMPLIED `cvTestPortName`, and the AUGMENTS entry in `cvTestExtEntry->objects`.

The other two files move to the helpers as well. The oracle test builds `lists` from `nameTexts(info.indexes)` and then appends `nameTexts(info.objects)`. That keeps the existing order of indexes followed by objects. Its list walk now gains the 100-entry cap, which the old loop did not have. The database test's ifType expectation becomes "other(1)", "ethernetCsmacd(6)", "softwareLoopback(24)". Its linkDown expectation stays the three plain names, since none of them is implied. Its cap goes from 10 to 100, which does not matter for a list of three.

On edge cases: a null enum chain or a null name head gives an empty vector, and the `cvTestDescr` expectation relies on this. A single-entry circular list, where `next == self`, yields exactly one element. The database test checks `index->next == index` directly as well. A list that never comes back to its head is cut off at 100 entries rather than looping forever.

No new test is strictly needed. The existing assertions already pin the helpers' behaviour: order is preserved, IMPLIED appears only on implied entries, the enum format is exactly "name(number)", and empty lists come out empty. I should still check that nothing else in the suite defines its own `enums` or `names` in a way that would clash with the using-declarations. I also need to confirm that the `using` lines sit where they are visible to every `TEST_F` in this file.